The server pool takes and releases its mutex by hand in every method that touches the entry list: adding, finding, cleaning, counting and listing. Each path has to remember to unlock on every way out, and Find has several exits inside its loop. That is easy to break as the code grows, and a missed unlock would hang every later caller of the pool. I want the pool's locking to be tied to scope so the lock is always released, with the same behaviour as today. In particular, logging and the perf hooks must still run outside the lock.

Today ServerPool::Add calls pthread_mutex_lock on mutex_ and works on entries_. When the pool is full (n >= size and n > 0) it frees and pops the front entry. If n differs from warn_level it records that and sets warn. It then builds a serverpool_t with copy_or_die for each string, pushes it, and unlocks. The putlog for the warning runs only after the unlock. Find locks, walks entries_, drops entries that match but are not quiet, takes the first quiet match's socket, and unlocks before calling serverpool_perf_hit. Clean, Count and Show each wrap a short body in an explicit lock/unlock pair and copy the result into a local first.

Each of these bodies depends on reaching a matching pthread_mutex_unlock. Find is the riskiest: it has a continue, an erase-and-continue, and a break inside the loop, and a future early return would skip the unlock and hang the pool for everyone. The other files in the project are moving to a scope-bound guard, MutexLock from lockguard.h, for the client pool and the thread table. So this file should include lockguard.h and use the same guard instead of inventing its own pattern.

Where the lock covers the whole function, the guard can sit at the top. Clean becomes a guarded return of CleanUnlocked(force), Count returns entries_.size() directly, and Show holds the guard across the loop and returns the vector. In Show the copy into the return value finishes before the guard's destructor runs, so no one sees a half-built list. Add and Find are different, because each does work after the critical section that must stay outside it. Add logs the advice when warn is set. Find calls the perf hook and whatever follows. For those I put the locked part in an inner brace block, and move n out of that block in Add so it is still visible to the log message. I considered splitting that work into helper functions, as the thread code does with its slot wait. But a block keeps the diff small and the flow easy to read.

The main thing to watch is ordering. putlog must not run under mutex_. The client pool says outright that nothing may log while holding a pool lock the logger could want. So the block must close before the warn branch, not at the end of the function. The copy_or_die calls and entry_free stay under the lock as they are now. The fatal_assert in Find also stays inside the guarded loop; it probably does not return, so the guard changes nothing there. In Find, the erase-and-break path has to leave the block with found already set, because the hit/miss accounting reads found after the lock is gone.

Nothing outside this file should need to change for the pool itself, since the public methods keep their signatures. The header still needs a check that mutex_ is the pthread_mutex_t the guard expects. Callers of CleanUnlocked still need to be checked to confirm they already hold the lock.

A test should fill the pool to its size and add one more. It should check that Count stays at the limit and that the oldest entry was evicted. It should then call Count, Show and Clean right after Find, both for a hit and for a miss that dropped a non-quiet entry, to prove the lock is released on every path. A threaded variant that adds and finds while another thread counts would catch any leaked lock as a hang.